In the list box, each row's scrollable width follows only its own text. Because of this, horizontal scrolling does not reach the end of the longest rows, and rows look ragged. Every row should be as wide as the widest row, so the list can scroll to the end of any line.

At present TIListBoxDelegate::sizeHint works out each row's width from that row's own data. It reads the bytes stored under kRowDataRole, runs VisibleWidth on them, adds one character and multiplies by CharWidth. Rows therefore get different widths, and the horizontal scroll extent and the painted width of short rows do not match the longest row. I want sizeHint to return the same width for every row, based on the widest row in the list.

Running VisibleWidth over every item inside each sizeHint call would cost too much, since the hint is asked for constantly. So the list keeps a running maximum instead. TIListBox gets a widestRow_ member with NoteRowWidth, ResetRowWidth and WidestRow. InsertString reports each new row's visible width, and ClearList resets the maximum to zero. sizeHint then ignores the index and uses WidestRow plus one, times CharWidth.

There is an edge case. The maximum only grows, so removing one long row leaves the width too large until the list is cleared. Any other path that adds or removes rows still needs a look. I need `<algorithm>` for std::max. A test should insert rows of mixed lengths and check that every sizeHint equals the widest row's width. It should also check that clearing the list brings the width back to zero.